The UI test fixture can only build a form around its own scripted random source. A test that needs a different source, such as a seeded one, has to build and start the form itself. That copies the fixture's construction and its two callbacks, and it skips the fixture's start checks. The same small file-reading helper is also copied into more than one test file. I want the fixture to accept a random source the test supplies, and I want one shared file-reading helper, so tests stop duplicating setup.

Right now MakeForm always makes a ScriptedRandom from a script, stores it in random_, and passes *random_ into Form1 together with the end-status and message lambdas. StartForm calls MakeForm and then checks that Start succeeds and that no message came up. The map-editing test needs a SeededRandom with a fixed seed, so it builds Form1 by hand with copies of both lambdas and its own ASSERT on Start. It never checks for messages. ReadAll is defined the same way in at least two test files.

I will split construction out into variants that take a RandomSource&, named MakeFormWith and StartFormWith. MakeForm and StartForm will then only set up random_ and hand it to them. StartForm has to call StartFormWith rather than MakeForm, so the start checks live in one place. The fixture only holds a reference, so the header comment has to say the caller's source must outlive the form. The seeded test then becomes a single call to StartFormWith(random). ReadAll moves into the harness, is declared in its header, and the local copies go. The harness now needs <QFile>. One edge case: if Start fails and leaves messages_ empty, then messages_.front() in the streamed text is never evaluated, as it already is today. Any test that uses its own source should also pin down that the form draws from that exact source.